The test for a taxpayer-states page that never loads relies on fixed sleeps and a 3-second ceiling. On a loaded machine it can fail even though the bot behaves correctly. It should be made robust so that it fails only when the time-out path actually breaks.

The test sets a 200 ms time-out on `m_bot`, starts a search, sleeps 50 ms, and checks that there are no failures yet. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one failure within 3000 ms. Both waits depend on timing. The 50 ms sleep proves nothing beyond what checking right after `buscar` proves. The 3000 ms ceiling is short for a slow CI box where timers and event processing lag. I'd rather not raise the number and keep the same pattern. The other tests in the suite are moving to `QTest::qWaitFor` with a generous 30000 ms bound, so I'll follow that.

So the plan is to assert emptiness right after `buscar`, with a note that it holds "not before the time-out". Then I wait with `qWaitFor` until `m_fallos` is non-empty. After that I `ASSERT_EQ` the size to 1, so a missing failure stops the test before `m_fallos[0]` is indexed. The checks for the "sin respuesta" message, the "stop" navigation, and the bot no longer being busy stay as they are. A slow machine now only makes the test slower. It still pins that exactly one failure arrives.